The settings record tests check only a handful of fields: a few words for byte order and one hand-built record read back. If any other named field sat at the wrong offset, had the wrong element count or the wrong slot size, nothing would fail. The filler's block of the record is barely covered. Today a settings file from an older build has to load unchanged, and a save has to write bytes that older builds can read. Every named field, the filler's included, should be checked through a real save and load against offsets written out by hand. The tests on the file container should sit beside the record tests.

Right now the record tests write six words and compare them against their offsets. A second test builds a 7000-byte record by hand, sets about six values, and decodes it with decodeSettingsFile. That proves the byte order and a few positions. It says nothing about the remaining fields in the main record or in the filler block from 5778 on. A shifted text slot or an array one element short would pass. The version check, the directory search and the short-file tests sit in the container test file, away from the record they describe.

I want a table of every named field, each with a name, an offset, an element count and an element size, typed out from the file format and not taken from the layout headers. If I checked the headers against themselves, the check would be circular and a wrong constant would agree with itself. The test walks the field descriptions in kSettingsFields and kFillerFields. For each one it compares the name, offset, count and size against my row, and it asserts that the two lists have the same length, so a field missing from either side shows up. It then sets every element through the ordinary Settings calls, switching on the FieldKind, and writes the same value into an expected image at my offset.

The values have to tell elements apart. Each word is the element's byte offset plus one, multiplied by 0x9E3779B1, so neighbouring words differ and most of their bytes are non-zero. That catches byte order, overlap and off-by-one slots. Each text is "t" followed by its offset, short enough for every slot. CurrentState is then set to 99 so that the save has no play list to handle. I overwrite its word in the expected image to match.

The check goes through the files themselves, not through image(). saveSettings must write exactly the TUNO1401 header followed by the expected record. saveFillerSettings must write the same header followed by record bytes 5778 to 6778. Loading back must report version 1000 and 7000 record bytes, and the loaded object must equal the saved one. I should make sure Settings has an equality operator that fits this use. Loading the filler file into a fresh Settings must fill only that block, so ListSize stays 0. The load-then-save test moves up next to this one as the second half of the same claim: bytes no field names survive unchanged.

I move the container tests into this file. VersionCheck becomes a table of header and version pairs, and it keeps the header cut inside the version digits and the one with an embedded NUL. I fold the test with a directory sitting in the file's place into the directory-search test. With a directory at the data path, the search must still find the program directory's file. Once the directory is removed and both folders are the data folder, nothing is found. The short-file test carries over as it is: it reads ten record bytes, leaves the rest of the record as it was, and reports 1001 for an empty file.

The container test file then has to lose those tests and its sys/stat.h include, and its header comment should describe what stays there. The spot-check helper here goes away. TextSlotsCutAndClear loses the one line that used it, and the rest of that test stays as it was.